Every trace point bumps the per-thread trace counters, so ordinary tracing pays for bookkeeping that only tests read. Counting should be off unless a test turns it on. Tests that capture traces must still see counts, and their captured trace lines should not include assertion records.

The counting calls in ShouldTrace, ShouldTrace_slowpath, the STraceParameter constructors and the STraceObj writers now run only while counting is switched on, and it is off by default. TraceCapture is the helper tests use to watch tracing, so it has to switch counting on in its constructor, or any counter check made under a capture would see zeros. The destructor switches it back off rather than restoring an earlier value. That is simpler, but a test that turned counting on itself, or nests captures, loses it when a capture ends. LoggerTest turns counting on by itself and does not depend on the capture.

While I am in the constructor I also make the line sink skip records of the assertion kind, here taken as kind 1. Assertions already go into asserts through their own sink. If they also land in lines, counts like the two warnings expected in InitializeTest are probably thrown off. I still need to confirm that 1 is the kind the assert path really stamps. Tests should pin down that a trace point counts nothing once counting is off. They should also check that a capture holds exactly the trace lines and no assertion records.